When a bot finds no usable character, it silently never declares itself ready. This happens when the bots folder is missing, or when every file is malformed or holds a name the server rejects. It then stalls the table, and it also fails to re-ready after the server falls back to the lobby. The bot should instead play under its seat's name, save nothing, and report why on the console.

Today onPlayerInfo, once characterPending is set and the last record has a name, either takes setup_.character or asks chooseCharacter. It sends MsgName and MsgReady only when a name comes back. With no name it simply returns, so the bot sits unready forever and nobody learns why. onLobby only changes state, yet every lobby after the first follows a reset of the ready flags, so the bot never readies again after a game falls through. I'll move the choice into a private settleCharacter. A shortage kind from the engine lets it tell four cases apart. All names being taken by other players means wait, because someone may rename. A missing folder, no acceptable file, or every character held by another bot means ready up unnamed. The reason goes in a characterNotice_ string for the console.

I'll keep a greeted_ flag so onLobby re-sends ready only on returns, and only once the character is settled. Tests should pin one MsgName and one extra ready per lobby return. For each shortage they should pin no MsgName, exactly one ready, and a notice naming the seat name.